On a first start, creating a brand-new database file writes each table and index to disk in its own commit. This makes first start slow. I want all the tables of a new file to reach the disk together in one commit. A file that already exists must behave as it does now, so other programs using it are not kept waiting.

Today, ConnectionTo opens a file and leaves it in autocommit mode. Session::CreateTable runs the create table statement and then one statement per declared index that does not match the key columns, and each of those commits on its own. When a new file gets many tables, that adds up to many syncs. I am adding a scoped NewFileBatch object that the header declares. While at least one batch is alive, a file that did not exist when its connection is first opened gets a transaction, with depth set to 1 and batched set. The last batch to end commits it. If the commit fails, it logs a warning and rolls back. Connections are held by weak_ptr so the batch does not keep them alive. A depth other than 1 means a session's own part is still open, so I skip the commit in that case instead of committing it early. Existing files are never batched, so locks are not held on them. I also wrap CreateTable in its own Begin/Commit when d->level is 0, so a table and its indexes come into being together.

Nesting matters: an inner batch ending must not commit. A test should check that a new file created under a batch has its tables after the batch ends. It should also check that nested batches commit only at the outermost end, and that an existing file is not left holding a transaction. The settings writes get a matching multi-value Registry::Write that syncs the file once, keeping the first spelling of a name that appears twice. Callers of the first-start path probably still need a look, to create the batch around setup.